When a log has a busted call that other stations also hold, the checker only blames it if the other side's line is at the same minute. Logs cut times to the minute, though, so one contact that crosses a minute's turn shows as 1410 in one log and 1411 in the other. Today such a contact stays "unchecked" for the station that miscopied, and the station that copied right gets "not in log". Both are unfair.

When both serial numbers agree both ways, a minute apart should still make it a busted call for the miscopier and a confirmed contact for the other station. A second, smaller wrong: the note for an unreadable time says "matched on the call and serial numbers" even when only one number agreed.

The test case that shows this is the second busted-call case. B logged DL1EEX at 1410, and DL1EEE logged B at 1411. B received 007 from DL1EEE, and DL1EEE received 001 from B, so both numbers agree both ways. Today the test expects B's line to stay Unchecked with 334 points and E's line 9 to be NotInLog. The next case even holds this up as the rule: "A minute apart is not enough either: DL1EEX above." That is the behaviour I want to change.

The busted-call linking for a call that other logs hold probably requires an exact minute today. One contact logged across a minute's turn therefore never pairs up. I want to allow exactly one minute between the two lines, not the whole time window, which is 10 in these tests. Using the window would let a busted call pair with some unrelated contact minutes away, and this rule is stricter on purpose because other stations really do hold DL1EEX. I will name the one-minute allowance as a constant with a comment on why logs differ by a minute. The demand for both serials stays, and the D/OK1EEF case keeps pinning that: one serial is still not enough. I only remove that case's comment's reference to DL1EEX.

Counting agreeing numbers has a trap. The count compares numbers with sameNumber, which returns true for two empty strings, so two lines with no numbers written would "agree". With a looser time that matters more, so I want a check that only counts numbers that are written on both sides and equal. The same counting feeds the note for an unreadable time. That note should say "a serial number" when one side's number was wrong, and keep "serial numbers" only when both agreed. The C/OK1AAA case, where OK1AAA copied 004 for 009, then reads "matched on the call and a serial number".

Edge cases for the new expectations. F also heard a DL1EEX, but no line of E holds F's numbers, so F's line stays Unchecked with 223 points. E's line 9 becomes Confirmed with 334 points and the note that OK1BBB logged this station as DL1EEX, a busted call there. B's line 8 becomes BustedCall with 0 points. Its reason should name DL1EEE as 1 character off, say it logged B at 1411 and sent 007, and say that both serial numbers agree. The F/E line at 1600 must still not make F's DL1EFE a busted call.

So the tests pin down four things: B is BustedCall, E is Confirmed, F stays Unchecked, and the reason texts read as above. I will also update the case comment so it describes the new outcome and no longer cites DL1EEX as the counterexample.